When a model file cannot be saved, the user sees an English reason or one with no detail. The failure message should be in Chinese and say exactly why: a bad name and what is wrong with it, or values that are not finite numbers. Users of this software read Chinese.

Today SaveModelDocument returns a SaveResult made of a false flag, a path and a reason string. A bad name takes its reason from ModelNameProblem(gbkName). Non-finite numbers take kNonFiniteReason. Those strings are fixed here in the library, probably in English, so the dialog can only pass them on. I would rather the library report what went wrong, not how to say it. So SaveResult will carry a SaveProblem kind. A bad name gets BadName along with the ModelNameProblem from CheckModelName. Non-finite values get NotFinite, with no text attached. The Chinese wording goes in the dialog layer, which turns the problem into text. I am not translating the strings in place, because that would tie the library to a single UI language and make the tests compare prose.

The bad-name path is still built from the folder plus the UTF-8 name, falling back to an empty string. SaveDocumentAtomically has to report its own kinds too (CannotCreate, CannotWrite, CannotReplace, each with errno), and the other callers need updating. Tests should cover each name case mapping to its exact problem, and a message check that no outcome or errno gives English text.